In the Darwin Core import window, a successful commit says nothing, so the user cannot tell whether it worked or how many specimens were stored. Escape can close the window and lose the open import. Long finding texts stretch the result grid columns, and nothing shows the full text. When no program can open a written file, such as an export or the check log, the user gets "These is error in export", even though the file was written. The user should instead be told where the file is. The aim is clear feedback on systems without a desktop.

Today a clean sheet is validated and committed without any notice. The test for that path asserts that no prompt at all is shown. When the export's spreadsheet program cannot start, the window reports "These is error in export so please try again. Error = …". The file does exist on disk at that point, so the message is wrong. It points the user at a failure that did not happen and hides the file they need. The same gap exists for the ImporterErrorLog.txt check log: if the shell cannot show it, the user never learns where it lies.

I want one shared notice for every "written but cannot be shown" case. It reads "No program could be started to show the file. It was written to:" followed by the file's absolute path with native separators. Building it in one place keeps the export, the check log and the create-SQL window consistent, and the other test files expect exactly this text. For the check log, the order matters. The location notice comes first as a plain prompt, then the existing kStop error report. The user then reads where the log is before being told the import stops. The test should pin both the texts and that the first shown prompt is Plain.

For the commit, I add a helper that takes an optional stored count and a locale. With no count it says only "The import is committed." With a count it adds "N specimen(s) was/were stored", with singular for 1 and plural for 0 and everything else. The number is formatted through the locale, so Norwegian Bokmål gives 12 345 with a no-break space. Keeping the locale a parameter lets a plain unit test cover the cases without the window. In the window test, the first import now expects exactly the notice for 3 specimens. I clear the prompt list before the second import so its checks start fresh.

Escape is the next concern. A dialog's default reject on Escape would drop the window and its open transaction. The test sends Escape both to the window and to the gdDarwinCore grid, where focus usually sits. It then checks that the window is still visible, that btnCommit is still enabled, and that no prompt appeared. The create-SQL window gets the same guarantee.

For the grids I size columns to content within bounds. Each of gdDarwinCore, gdPartialError and gdCompleteError uses Interactive resize mode, so the user can still drag. The bound for a column is the larger of 240 and a third of the window width. Only the last column may exceed it, and only when it stretches. A column is never narrower than its caption unless the bound cuts it. Every header and cell carries its own text as a tool tip. A long message therefore sits in a column narrower than its text and is still readable whole. To prove that, the test injects a flow check through the check registry that reports a very long locality error. It then asserts the message is found, cut and tool-tipped. The window should also open at the main window's size, so I resize the main window first and compare.

The status bar panel shows user@database padded with spaces. Its tool tip should give the plain user@database, which the test checks too. The renamed export test now asserts that the file exists, that the notice names its full path, and that Excel.exe was the one shell call.